When a provider answers a stream with an error status, the client's stream error frame passes along the provider's own error type. Providers name types inconsistently; OpenAI's 429, for example, says "requests". Clients decide whether to retry from that type, so a rate limit can go unrecognised. The type should come from the status: rate_limit_error for 429, api_error otherwise. The provider's own message should still be carried where its body gives one.

Today, when the upstream body is readable, the error frame echoes whatever type the provider wrote. In the test table, that is why the 500 case where the body says something expects null type and null message: both are the provider's. The type is what clients use to decide on a retry, so taking it from the provider's wording is unreliable. Only the message is what makes a too-long prompt distinguishable from a wrong model name. My plan is for status_frame to take the message alongside the status and derive the type from the status, and for upstream_error_frame to use that on the pass-through road. Converted streams keep the provider's type and message, as the single-piece answer does.

In this table, the 500 case where the body says something now expects "api_error" and still leaves the message null, meaning it is the provider's. The 429 case with an unreadable body keeps "rate_limit_error" and the gateway's text. The relay tests should pin down a direct 400 with invalid_request_error becoming api_error while keeping its message. They should also cover a rate-limited 429 that still yields rate_limit_error.